When a chart is drawn by label and there are many categories, such as the numbers 1 to n in the week statistics by number, the category axis tries to print every label side by side. The labels crowd, overlap or get cut, and the axis can no longer be read. For long category lists the bottom axis should stay readable. It should mark a regular subset of the places, every fifth, with minor ticks between them and the axis title still shown. Short lists, like the days of the week, should look as they do now.

Today ViewChart::Show builds a QBarCategoryAxis from the labels of the first series when byLabel is set. Otherwise it builds a QValueAxis, which later gets a range and dynamic ticks once the data bounds are known. A category axis has no way to thin out its labels, so with dozens of categories every one is drawn and they collide. In the by-number week chart the categories are probably just 1..n, so a numeric axis over the same positions says the same thing with far fewer labels.

I keep the category axis, because the bar series probably attach to it for placement, but I hide it when it holds more than 20 categories. On top of it I add a second bottom QValueAxis ranged from 0.5 to count + 0.5, so that whole numbers fall on the category centres. It gets integer labels, dynamic ticks anchored at 5 with interval 5, four minor ticks between them, and no grid lines, so bars are not crossed twice. The x title has to go on whichever axis is visible.

One catch comes later. The range code picks its branch with qobject_cast<QValueAxis*>(axisX). That cast still works, since axisX stays the category axis, but the intent is clearer if it tests !byLabel and uses a static_cast. That way no one later mistakes the numbers axis for the data axis. A test should check that 20 categories keep visible labels. With 21 or more, the category axis should be hidden, a value axis with range 0.5..n+0.5 and tick interval 5 should carry the title, and the non-label path should be unchanged.